The 2D scene pass is tangled into the application object. Drawing the list of 2D objects, marking inactive and control points, choosing the "-> " prefix and printing timed rows all run as members of the application and read its fields directly. A separate per-kind table for the pass repeats knowledge about each object kind that other parts of the program also keep. I want the 2D pass to be its own self-contained piece that depends only on the state it actually uses, so it can be built and tested without a whole application. Per-kind knowledge should live in one shared place, and the output must stay exactly the same.

Today this header declares `PassEntry2D`, a per-kind record. It holds a row label, an aid (none, polygon, tangent lines, tangent pairs) and function pointers for completeness, prefixing, the algorithm family and the draw call, and the last two take an `Application&`. `findPassEntry2D` returns nullptr for skipped kinds. The header also carries two inline helpers: `pixelCoordinate` truncates toward zero, and `placedPoints` clamps `pointCount` to the stored points, so that an object read from a damaged file never indexes past its array. The pass itself, which is `drawScene2D`, `drawObject2D`, `markPoint` and `markInactive`, lives on `Application` and touches its flags, colours, `lineAlgo`, `current` and `out`. The save code keeps its own per-kind table too, so knowledge about kinds is spread across several places.

I'm turning the pass into a class that receives references to exactly what it needs: the scene, the 2D settings, the edit state, the editor colours, the panel mirrors, the algorithm bundle and the console stream. The scene reference stays non-const because the loop still advances `scene.current`. Kind data comes from the shared `findKind2D`/`KindInfo`. A kind with no row label is skipped, which matches the old nullptr entry. The aid type becomes `KindAid` and arrow logic goes through `showsArrow`. Truncation moves into a file-local helper. `placedPoints` is still called from the source file, so I probably need to move it into a model header and confirm it keeps its clamp. The application then constructs the pass and hands it to the frame.

Tests should pin down a few things. `markInactive` with negative coordinates must truncate toward zero rather than round. A `pointCount` larger than the stored points, or negative, must draw only the points that exist. Inactive objects must get the inactive prefix, and active ones get `kActivePrefix` only when the shared rule says so. Incomplete objects must set the colour but draw nothing and print no timing.